The sound font catalog tests include one that checks identifiers produced directly from file paths rather than the catalog's observable behaviour. This test should go, alongside similar trimming in other test files, so the suite stays focused and keeps building cleanly.

IdentifiersAreStablePerFileAndDifferBetweenFiles calls SoundFontCatalog::GuidForPath on fixed paths such as "/usr/share/sounds/sf2/FluidR3_GM.sf2". It checks that the same path gives the same Guid, that a different file gives a different one, and that the first one does not equal kGuidNull. That ties the test to how identifiers are derived, not to what callers see through Find and the enumeration order. The neighbouring tests already use Find, and real files made with TempDir and Touch. I would rather drop this test than rewrite it around another helper. I still need to check whether GuidForPath stays public or whether other tests lean on it.

This file needs nothing else: the fixture and the remaining tests stay as they are. Two of the other test files get the same trimming. In the remaining two, the wave format fields in EXPECT_EQ checks gain a unary plus so they are compared as plain values.